The focus-stack page only plans a stack by refocusing the lens, which does not fit macro work where the camera moves on a focusing rail. Please add a choice between refocusing the lens and a focusing rail, and say where distances are measured from in each case. The page should show frame 1's magnification, and typing a magnification should set the near distance. It should also show the working f-number. Aperture should step by third stops. Steps should read in mm, or in µm when very small. The CSV's step column should be in millimetres, matching vorel-calc's columns, so exported plans work with that tool.

Today FocusStackPage always calls FocusPlanner::stack, so every plan assumes the lens is refocused. The aperture is a generic number box with an "f/" prefix. The last table column is titled "Rail step", yet it holds the refocus step, shown through PlannerText::distance in the user's unit to three digits. In metres a 0.05 mm step reads as a row of zeros. The CSV header is rail_step_<unit>, and exact() converts each value, steps included, to that unit. Nothing tells a macro photographer the magnification or the working f-number, although both decide diffraction and exposure at close range.

I'll add a rail flag to Settings, set when the new plan combo's second entry is chosen. planFor then calls FocusPlanner::railStack with the same arguments it gives stack(). Keeping that branch inside planFor keeps it the one place the page asks for a stack, and the combo's index change goes through changed like the other inputs. The rail and refocus plans measure distances from different places, so a wrapped label will state the convention for the plan shown.

Steps get their own formatting instead of reusing the distance formatting. stepText shows µm with three significant digits below 0.1 mm and mm with four otherwise. Infinity gets a translated word, and NaN an empty cell, because frame 1 has no step. The column becomes "Step", since it is no longer rail-only. For the CSV, exact() becomes unit-free with 'g', 8. A small lambda converts focus, near and far to the shown unit, while the step is written raw in mm under step_mm. That matches vorel-calc and means a change of unit never costs a step its precision. The railStep helper goes away because f.step is read directly.

The magnification box appears among the results, but it is editable. When the page fills it in after a recompute, a QSignalBlocker stops that from looping back. When the user types a value, magnificationTyped asks FocusPlanner::nearLimitAtMagnification for the near distance with the current f-number, CoC, diffraction and pupil settings. It only emits nearDistanceAsked if the result is finite and beyond the focal length. Anything else is not a real subject distance and should be ignored. The working-aperture field shows frame 1's working f-number and magnification. For a refocus plan with more than one frame it also shows the last frame's, since magnification changes as the lens refocuses. With a rail the lens keeps its focus, so frame 1's value alone probably says enough. When there are no frames the field says "none".

Other files have to follow. The header needs the new members, the accessors for tests, Settings::rail and the new signal. The planner needs railStack, nearLimitAtMagnification, and per-frame magnification and workingFNumber. Someone still has to check that the window wires nearDistanceAsked to the inputs. CommonInputs must accept a near distance in mm and hold distances to a tenth of a millimetre, so a typed macro range survives unit switches. The aperture box becomes a spin box that steps by third stops, still limited to 0.5 to 256 and starting at 8.

Tests should check these things. The CSV header is step_mm, the first step cell is empty, and the steps sum to the focus travel in mm with no factor of 1000. The step column reads in µm or mm on either side of 0.1 mm. The aperture steps through third stops. A typed magnification moves the near distance. A 0.2 to 0.2005 m range keeps its plan across several unit changes.